The dot-only number reader in the batch CSV code and the general number reader each carry their own copy of the exponent and conversion logic, and they handle out-of-range values differently. The dot-only reader falls back to the C library, probably making the result depend on the process locale. Both readers should agree on out-of-range input: a value too large for a double is no number, and a value too small reads as zero that keeps its sign.

Today LeggiNumeroPunto reads the exponent itself. When from_chars reports result_out_of_range, it calls strtod to tell overflow from underflow. strtod probably follows the C locale's decimal separator, so under a comma locale "0.01e311" could parse only as far as "0" and come back finite instead of being rejected. LeggiNumero already has a locale-free answer: sottoIntervallo counts digits against the exponent. So I will move the exponent-and-conversion tail into one shared CompletaNumero in the formatting code and have both readers call it. On underflow it returns -0.0 or 0.0 from the leading sign, because from_chars leaves the value unmodified.

The dot reader keeps its '-' inside pulito, while LeggiNumero applies its sign afterwards. sottoIntervallo therefore has to skip a sign character. The dot reader still appends '0' after a trailing point before calling the helper. The tests should pin down these cases: "-1e-400" gives a negative zero, "-1e400" and "-123456789e301" give no number, the leading zeros in "0.000001e-319" count toward the exponent, and "0.01e311" gives no number.